The service objective area, along with the other service areas, is tied directly to the concrete proposal screen class. It reaches into the screen for its tables' parent, the network connection, the page set, the proposal number and version, the service-only flag and the save registry. That coupling drags the whole screen header into every area and makes the area impossible to build or test without the full screen. The area should depend only on a narrow host that provides what it needs, with its behaviour left exactly as it is today.

Today ServiceObjectiveArea takes a TfrmPropostaComercial& and keeps it as s_. Through s_ it parents cdsObjServico and dtsObjServico, hands s_.net() to the ChildTableSave for "SetObjServico", registers that save, and reads s_.pages() to find tshObjServico. It also reads s_.pgcPadrao directly in shown(), calls s_.servicoSomente() before loading "GetObjServico", calls s_.setActiveTable on enter and when the page is shown, reads s_.proposal() in enable(), and reads s_.NR() and s_.VER() when it stamps a new row. All of this only needs a handful of services, but the area includes proposal_screen.h and screen_layout.h to get them.

The base ProposalArea is becoming constructible from an AreaHost, and the sibling areas are moving the same way. ServicesArea now takes the host plus the header controller and product-line area explicitly, and the package schedule lambdas capture the host and services instead of taking the screen. This file should follow that pattern. I'll construct from AreaHost&, pass it to ProposalArea(host), and drop s_ in favour of the inherited host_.

Most of the mapping is direct. Table and source parents become &host_.dialogParent(). The save gets host_.net(), and host_.registerSave and host_.setActiveTable stand where the screen calls were. Pages come from host_.pages(). Because the net connection type is no longer pulled in through the screen header, I need rpc/net_connection.h, together with area_layout.h and proposal_model.h for the pages and model types. The service-only check becomes host_.model().serviceOnly(). I should make sure it means exactly what servicoSomente meant, because load() decides on it whether the objective is fetched at all.

There are two spots I need to think about. First, shown() used s_.pgcPadrao, which sat on the screen and not in ProposalPages. I'll take it from host_.pages().pgcPadrao instead, which assumes the host's page set exposes the outer page control. The comparisons stay the same: tshProposta, then tshServico under pgcDados, then tshObjServico under pgcServicoGeral. Second, NR() and VER() were two separate reads. I'll call host_.key() once and use key.nr and key.ver, so the number and version come from a single snapshot. The installment schedule and switchCharging already work this way.

The behaviour must not change. The afterInsert hook is still wired in the constructor, the enabling rules in enable() are untouched, and pageShown still sets the active table only when shown() is true. The destructor isn't affected by this work, though I'll check it still detaches the hook cleanly. Whoever constructs this area needs updating to pass the host rather than the screen, probably the screen's area setup. That call site needs a look, since other files are changing with it.

A test should use a fake AreaHost with a stub model and pages. It should check that load() fetches "GetObjServico" with the key only when the model is service-only and the objective tab is the active path. Inserting a row should stamp NRPROPOSFAS and NRVERPROPFAS from host.key(). The save should be registered with the host. Focusing the panel or editor, or showing the page, should set cdsObjServico as the active table.